When the user presses the mouse anywhere on a form, the form's active control should get a cancel-mode notification that names the control that was pressed. This is how a dropdown or popup list opened by the active control knows to close. Today that notification doesn't reliably arrive for every kind of press. The cases that need it are the form's own client area, a non-windowed control such as a label, the active control itself, and another focusable control. Without it, open lists stay open after a click elsewhere.

A control that has opened a list needs to hear about any press on its form so it can close the list. The expected mechanism is a CM_CANCELMODE message sent to the form's ActiveControl, with the pressed control in LParam. I haven't confirmed where the mouse-down path sends it today, or whether it covers every target. A press on bare form client area, on a graphic control like a TLabel with no window handle of its own, on the active control, and on a sibling edit each arrive through different routes. I expect at least the non-windowed case is missed, and possibly the form's own background too. The fix belongs in the form's press handling, so that one place notifies the active control with the real target as sender. Doing it per control class would leave gaps.

The test builds a form and adds a non-autosized label placed away from First and Second. It makes First active and wraps First's WindowProc to record the sender of every CM_CANCELMODE. It then clicks the form background, the label, First and Second, using HeadlessClick on screen coordinates and pumping after each click. It asserts the sender list is exactly Form, Label, First, Second. That pins both the order and the fact that a press on the active control itself still reports it, with First as sender. Having the list close when its own control is pressed is left to the receiving control.